The header comments for the main window are in poor shape. The opening summary is wrapped unevenly, with one line running far past the others. The note on the record panel states a precise cost, "a third of the window's making", that nothing backs up. The comments should read cleanly and claim only what is known.

The file opens with a comment describing the "Velmora" main window: the menu bar, the canvas with the record-file panel built on first need, Timer1's 50 ms ticks, and how events reach the game's handler. Its first sentence carries the parenthetical about the panel, and that line runs well past the others. I'll rewrap that paragraph to the same width as the rest and leave the wording alone. The other problem is the comment above record_panel(). It says the panel's lists and fields cost the start-up "a third" of the window's making. That exact fraction is hard to stand behind and will go stale as the window changes, so I'll soften it to say they were the costliest part of building the window.

This is a comments-only change. No declarations, behaviour or tests are affected. I won't touch the comment about the accessor returning null before the panel is built, because it is still accurate.